When a ship's position is refused for lying on land, the message prints the coordinates in a loose decimal form, such as "22.0N 79.5W". That is easy to misread. The refusal should name the position in conventional degrees-and-minutes notation, with padded degrees and a hemisphere letter. This should hold everywhere the refusal appears: the HTTP API, the CLI and the answer layer.

Today the land check formats the ship's position as a bare decimal latitude and longitude, for example "22.0N 79.5W", and puts it into the problem text that `expect_error` checks for the "ship" field. Mariners read positions as degrees and decimal minutes, so "22.0N" beside "79.5W" hides the fact that 79.5 means 79°30'. A reader could take it for 79°05'. I want the refusal to read 22°00.0'N 079°30.0'W, with the degree sign, a zero-padded three-digit longitude and one decimal on the minutes. The hemisphere letter stays at the end.

This is probably a single shared formatter used by the land refusal. Changing it means the API test, the CLI test and the Answer test all need updates, because each matches the exact text. The Answer test also fixes the padding of a single-digit latitude: 9.5N becomes 09°30.0'N, followed by 039°30.0'W. The echoed value field keeps the raw input "9.5N,39.5W". The plausibility test's positions at 60W/58W near the equator also move to 30W/28W. The likely reason is that the land check now refuses the old points, so those cases need positions at sea. I still need to check that reason.